The per-utterance fine delay search stops one sample short of its search window, so some utterance delays come out different from the reference PESQ program's. That difference carries through the later steps and lowers agreement on delays, histograms and scores. Per-utterance alignment should cover the full search window like the reference does. The regression test's floors should then be raised so the better agreement cannot quietly slip back.

When AlignSignals locates utterances, it calls FineDelay with u.searchStart and u.searchEnd - 1. Every other bound in that loop, including the EnvelopeDelay call just before it, uses u.searchEnd. Probably FineDelay already treats its end argument as exclusive, so the extra subtraction drops the last sample of each window. That changes the fine histogram and sometimes the chosen delay and confidence. I'll pass u.searchEnd directly. I'm not adding an adjustment inside FineDelay, because its other callers may rely on its current bounds. I still need to check that no caller gets an index past the buffer when the window reaches the end of the padded signal.

The FollowTheReferenceProgram test holds "figures reached so far" as minimums. Once the fix is in, those minimums should be raised to the new agreement so that later changes cannot lose it. That means the per-step equal counts, the near-frame percentage, the mean score difference ceiling, and the fine counters, especially utterancesEqual and histogramsEqual. Some steps should improve a lot and others only slightly, so I'll set each floor to its new value and not to a rounded guess.